PDF exports used to embed every font they used. Pages set only in the Liberation faces now go out in PDF's standard fonts (Helvetica, Times, Courier), which every reader has, and nothing is stored in the file. Some print shops still want every font inside the PDF. Today there is no way to ask for that from the command-line exporter. I want an option to the export command that embeds every font in a PDF. The usage text and help should explain both the option and when fonts get embedded anyway. Asking for it with a non-PDF output should be refused as a bad request.

The exporter's option parser already takes switches such as --keep-contents and --week-numbers as valueless QCommandLineOptions passed to parser.addOptions. It copies each one into the ExportOptions it returns. It also checks that PDF-only switches go with a .pdf output: --months above 1 and --keep-contents are refused with "--months and --keep-contents need a .pdf output" when the lowercased output does not end in .pdf. The PDF writer gains a font choice, standard or embedded, in WritePdf. The command line has no way to reach it, so a print shop's request cannot be met there.

I'll add a valueless --embed-fonts switch next to the others and set an EmbedFonts field on the options from parser.isSet. That field probably needs declaring in the options struct, and it still needs passing through to WritePdf as PdfFonts::Embedded where the export is run; I have to check that call site. A boolean flag suits this better than a value like --fonts standard|embedded. There are only two states, the default is the standard one, and the GUI models it as a checkbox too.

The validation needs its own message, "--embed-fonts needs a .pdf output", rather than folding into the existing months/keep-contents check. Sharing that check would produce a message that names the wrong options. A PNG, BMP or .qlf output has no fonts to embed, so quietly ignoring the flag would hide a mistake. Refusing it keeps it in line with the other PDF-only switches. It also falls into the existing bad-request path, which exits with status two and prints the usage.

The synopsis in ExportUsage gains "[--embed-fonts]" before -o OUTPUT. ExportHelp gets a line for the option in the options table. After the layout list I'll add a short paragraph on the default behaviour. Liberation Sans, Serif and Mono text is set in Helvetica, Times and Courier, and no font is stored. Any other font, or text those fonts cannot show, such as Greek or Polish, makes the page embed its fonts. Without this, users would not know why one export carries fonts and another does not, or why the switch matters only for Latin-only Liberation pages.

The tests should pin down several cases. "--embed-fonts -o out" with a non-PDF output must be a bad request. A PDF from a Liberation-only calendar must list only Helvetica/Times/Courier fonts with none embedded, while the same file with --embed-fonts must show every font as embedded. Pages with Greek, Polish, or a DejaVu Sans cell must embed every font without the switch. Each case should also confirm the text is still extractable, so the standard-font path stays searchable.